The report rows added to the info window after a test are assembled from several loose places: the date label, the folder/server combo box, the global remote IP and ping values, and the session's status string. If any of those changes after the test ends, the report no longer matches the run it describes. I want the report to be built from one fixed record of that test's results, captured when the test finishes. Tests should also be able to inspect that record directly and see it agree with what the run produced, for both successful runs and runs that failed or were cancelled.

Today `Controller::addReportRows` reads the date from `w.Label_Date`, the location from `w.ComboBox_FolderKavoServer->currentText()`, the remote IP and RTT from the globals `gRemoteIP` and `gPing`, and the status from `session_.gStatus`. Each of these can be changed by the UI or by a later run, so the rows describe whatever state the app happens to be in when they are written. That is not necessarily the state at the end of the test.

The fix is to have the end of the test produce a results value and have the report rows read from that value. The controller already has a `makeResults` step, which probably now fills `session_.results`. `addReportRows` then takes `const core::TestResults& r = session_.results` and uses `r.date`, `r.location`, `r.gRemoteIP`, `r.gPing` and `r.gStatus`. The existing conditions stay as they are: the IP row appears only when `r.gRemoteIP` is non-empty, and the RTT row only when `r.gPing != 0`. I am not rewriting every row in one go. The packet-size rows still read widget labels, and the cache rows still read `gCacheRead`, so those remain for a later step. Moving the date, location, IP, ping and status now removes the most fragile reads. I could patch the widget reads to snapshot their text locally, but then the test would still have no single object to check.

The tests that drive these rows have to follow the change. The test that sets a two-line status and checks how it splits into rows currently writes `session().gStatus`. Once the rows read the results value, that write would have no effect on them, so it has to write `session().results.gStatus` instead.

For the successful local run, the test should fetch `w->testRun().testResults()` and pin down several things. The location should be "127.0.0.1" and the status "Finished...". The error should be 0 and the date non-empty, with row 0 equal to the date prefix plus `r.date`. Row 2 and row 3 should be built from `r.gRemoteIP` and `r.gPing`. The test should also check that the results value agrees with the globals `gRemoteIP`, `gPing`, `wPS`, `rTPP` and `SpeedWrite_Avg`, so that copying into the record loses nothing. The packet arrays hold two packets starting at index 1, so one of `wPS` or `rPS` should have size 3.

The edge case is a run that leaves no figures, such as a failure or an early stop. In that case the record should still carry the status and date the test expects, while `wPS`, `wTPP`, `rPS` and `SpeedWrite_Avg` are all empty. `gError` should be positive exactly when the mode is "fail", so a cancel does not masquerade as an error.

One unrelated QCOMPARE on the log "results " line only needs reformatting to fit the line width; its values stay the same.